When the teacher's machine cannot read the shared log, it has to decide whether the log is there. Today that check lists the share, which a share whose permissions allow appending but not reading or listing can refuse. A missing log, a folder in its place, and "cannot tell" then get confused. The machine needs a check on the one path, cheap and accurate on both local folders and SMB shares.

Today the share code falls back to EntryAt when ReadHead fails. That helper probably lists the containing folder. If it throws, the code treats the log as absent (kNone), and that is the wrong answer when the share merely refuses listing. I want a per-path platform query that returns four answers: file, folder, absent, or unknown. In the POSIX platform I stat the native path. ENOENT or ENOTDIR means absent, and any other error means unknown. S_ISDIR picks folder over file. An SMB address goes to the SMB client's matching query, which stats the SMB URL the same way and maps a thrown PlatformError to unknown. Win32 uses GetFileAttributesW.

The caller then has to treat unknown like a present file, so an unreadable log is never taken as empty. Tests should cover each errno mapping, a folder at the log path, and a permission error returning unknown rather than absent.